The settings window does not open centred on the primary screen. It is placed before it has its first pane's height, so it ends up off-centre once the pane sizes it. It should be centred with its real size, toolbar included, the first time it opens.

Right now showSettings centres the window as soon as it creates the SettingsWindow, using frameGeometry. That happens before open() hands it the GallerySettingsEditor, and that call is what gives the window its first pane's height. So the centring is done against a window of the wrong size, and the window lands off-centre once it grows. I'll record whether this call created the window, then centre it after the editor is opened, and only on that first creation. Reopening a window that already exists should keep wherever it was. Re-centring on every show would move a window the user has dragged.

The X11 test should check the horizontal centre within 2 pixels of the available geometry's centre. Vertically, the window manager adds its title bar after placement and can push the window down. So the test allows the centre from 2 pixels above the middle to 30 below, and prints the top and height when it lands more than 30 below.